The GTK shell still manages GLib and WebKit objects by hand, pairing each new object with a g_object_unref or g_free. That is what it does for the per-profile web contexts, their data managers and the default data-directory path. An early return or a forgotten release in such code leaks the object, or frees it twice. I want these objects to release themselves when their owner goes away. The profiles file should behave exactly as it does now, including tearing down the contexts before anything else when Profiles is destroyed.

At present Profiles keeps a map from profile key to a raw WebKitWebContext pointer. Its destructor walks contexts_ and unrefs each one, and the comment there says the contexts must go first because the schemes' handlers point at the runtimes. context_for builds a WebKitWebsiteDataManager and unrefs it once the context holds it. keep_cookies builds a path with g_build_filename, copies it into folder and calls g_free. Each of these works, but only because every line is in the right order. The other files moving to GRef, GOwned and adopt_gref show the project has settled on wrappers for exactly this.

I will store GRef<WebKitWebContext> in contexts_, and I assume the header's map type changes to match; I still need to check that. The destructor becomes contexts_.clear(), not an empty body, so the contexts are still released in the destructor body before any member is destroyed. That keeps the ordering the comment asks for. In context_for, the manager becomes an adopted GRef that drops its reference at scope end, after the context has taken its own. I adopt the new context into a GRef called owned and take a borrowed pointer from it before moving owned into the map. The borrowed pointer stays valid because the map now holds the reference. The cached branch takes it->second.get() once and reuses it. The path in keep_cookies becomes a GOwned<gchar>, and folder copies from path.get().

A test should check that two windows with the same profile get the same context pointer, and that later calls still apply the newest proxy. Destroying Profiles must run cleanly with a registered asset scheme. Under a leak checker, creating a context and destroying Profiles should leave nothing behind.